Every widget that draws the small spinner repeats the same bookkeeping: a step counter, its own timer with the same interval, and the same wrap-around and start/stop logic. These copies can drift apart. Spinners should turn identically everywhere, with that logic written once and shared.

Today DetailList, PillButton, SpinnerView, the updates list and another page each keep an int step and a QTimer. Each sets the interval to 1000 / Spinner::steps and connects a timeout lambda that advances the step modulo Spinner::steps and then repaints. They differ in small ways. PillButton calls spin_.start() without checking isActive(), which restarts a running timer, while DetailList guards with isActive(). I want one small value type in the Spinner namespace. It owns the timer and the step, takes the "stepped" repaint callback in its constructor, and exposes step() and run(bool). run starts the timer only if it is not already active, so a spinner that is already running keeps its rhythm and the PillButton restart quirk goes away.

In this header the DetailList member becomes Spinner::Clock. I include Controls.h and drop <QTimer>. The constructor initializer passes the lambda that updates the visible measuring rows. syncSpinner collapses into a single run() call, and drawRow reads spinner_.step(). A test should pin down that step() wraps at Spinner::steps and that calling run(true) twice does not reset the timer.